OpenInputFile hands back a stream for character devices such as /dev/zero, which can be read for ever. Only regular files should be opened, and anything else should be refused the way a directory or a missing file already is. This stops a tool hanging on a device path, and lets a device-backed output be reported as an error.

Today the line reader test only checks that directories and missing files give nullptr from OpenInputFile. A path such as /dev/zero passes that check, and the reader would then loop for ever. The clean tool's index is also read back from its cleaned file. If that file is a symlink to /dev/full, it should be refused with "Could not open … !" rather than opened. So the open check has to refuse anything that is not a regular file, not just directories. That is stricter than testing for a directory alone, because FIFOs, sockets and devices are all caught by one rule.

The test is renamed to OnlyRegularFilesAreOpened. It asserts /dev/zero gives nullptr, guarded by FileExists so that systems without it still pass. The directory and missing-file cases stay the same. The /dev/full symlink helper moves into the shared test support as MakeWritesFail, so the compare and clean tests can use it too.